Several places (the exit path's receive-cache write, the store rebuild, the mail viewer) each repeat the same try/catch. Each catches a file-system write failure, closes the files and keeps the error. The header gives only true/false helpers, which lose the error that callers need in order to undo their work and tell the user. Callers should get that failure back from one shared routine.

Today `written` and `written_or_told` both sit on a private `run_write`, which closes all files on a file-system fault and returns false. It can also run a callback. Callers that need the RuntimeError itself can't use it. They need the errno for `receive_cache_refusal`, the error kept for the rebuild's later telling, and the error for the viewer's own undo before `tell_not_written`. So they repeat the catch, the `file_system_fault()` rethrow test and `close_all_files()`. I'll make the public primitive return `std::optional<RuntimeError>`. That is nullopt on success and the caught error otherwise, with non-file-system errors still rethrown. `written` and `written_or_told` then become thin wrappers over it. I prefer this to widening the callback form, because callers do their undo after control returns, with plain code.

The header needs `<optional>`. The three callers switch over, and each must keep its behaviour. The viewer returns early on success. The rebuild still writes the receive cache when stopped. Exit still gives 0 or the errno. Tests should pin down three things: a fault yields the error with its system_error and the files closed; success yields nullopt; and a malformed-record error still propagates.